The number-reading and number-formatting tests are each one long flat table. Plain readings, junk text and out-of-range values sit in a single list, with a few inline comments marking where one kind ends and the next begins. The formatting table carries a per-row regional setting that only four rows use. This makes it hard to see which behaviour a row pins down, and hard to know where a new case belongs. I want the rows grouped by the behaviour they check, with each group easy to spot. Every case that is checked today must still be checked, with the same expected result.

At the moment, the textToNumber test passes one large initializer list to expectReadings for each region, kPoint and kComma. That list mixes correctly read singles, two digit strings that must be rounded straight from the text, tiny values that underflow, junk that falls back to the double value of its leading numeric part, and values beyond single range that give an empty Number. Comments inside the list are the only thing separating these kinds. The formatNumber test uses an anonymous struct whose regional member defaults to kPoint. Only the last four rows override it with kComma, so the decimal convention is hidden in a trailing field. The pointNumberText test is a flat array of thirty pairs, and the note about exact ties being rounded away from zero sits in the middle of it.

The cause is simply that each of these tables holds all its rows in one flat list. Nothing is wrong with the results; the problem is that the structure does not show what each row is there to prove.

I will name the groups as local collections and loop over them. For textToNumber, I add a Readings alias for the initializer list of text and Number pairs and make expectReadings take it. I then build singles, junk and beyond before the region loop, and run each of them under both regions. The beyond rows can write their expected value as {}, which should value-initialize Number the same way Number() does. I still need to check that Number has no constructor that would make {} mean something else.

The two rows that are sensitive to double rounding stay in their own direct call, with their comment. The negative underflow row to -0.0 goes into that same call. I considered putting all rows into groups, but keeping the subtle rounding cases apart makes them stand out.

For formatNumber, I drop the struct and use tuples of value, pattern and text, unpacked with structured bindings. That needs the tuple header. The point-convention rows split into fixed, ties, exponent and extremes, and all of them are checked with kPoint. A separate comma group is checked with kComma. This puts the regional setting in the loop instead of in each row, which is clearer than keeping a defaulted field. The ties comment is merged: the stored-just-below-half cases and the fifteen-digit cases now share one note, and that note has to say the "third" row is 0.125000000000000, because the two stored-just-below-half rows now come before it in the same group. pointNumberText splits into brief, ties and full, and the tie comment moves onto its group.

On edge cases: named initializer_list variables keep their backing arrays alive for the whole test body. Looping over a braced list of them copies only the views, so the iteration stays valid. The long -1e308 string is built in a tuple's std::string, exactly as before. SCOPED_TRACE and the value streamed into each failure message stay as they are, so failures still identify the region and the value. Other test files are being reshaped the same way, so this file's style should match theirs.

For the tests themselves, the requirement is that nothing is lost. I will count rows before and after: every reading, every format row and all thirty pointNumberText rows must appear exactly once, with unchanged expectations. Any drop in the number of checks would mean a row went missing while I regrouped.